The one-circle widget's six ring choices (calories, carbs, protein, fat, water, fasting) are spelled out by hand in several places: the configuration options, the intent handler, the widget-fit test, the SVG drawing test, the localization tests and the state round-trip test. The widget-fit test also hard-codes the number of app languages as sixteen. Adding a ring or a language therefore means finding and editing every copy, and a missed copy goes unnoticed. The tests should follow the app's own list of rings and languages.

Today the fit test maps a one-circle option string to what it shows with a chain of string comparisons. "water" gives kWater, "fasting" gives kFasting, and anything else, including no option at all, gives kNutrients. The options it loops over are a literal list of six identifiers. It also asserts that appLanguages() returns exactly sixteen codes. So the test repeats knowledge that the widget code already owns, and it only stays correct while someone keeps the copies in step.

I'm moving the ring choices into one table, OneCircleChoices. It holds OneCircleState with allCases(), rawValue and OneCircleStateFromRawValue, plus rows that carry each choice's ring, identifier and option key. Then every consumer can read from that table. In showsOf I parse the option with OneCircleStateFromRawValue, take state->row().ring, and default to the nutrient ring when the option is missing or unknown. That keeps the old fallback. I could have kept the string comparison and only swapped the literals for rawValue calls, but comparing rings holds up better: a new nutrient choice then falls into kNutrients without anyone touching the test. The option list becomes rawValue of each state in allCases().

The language count changes to a non-empty check. The other fit test now gets its language codes from AppLanguage::allCases() rather than by scanning the resources folder for .lproj directories. This file probably shares that source, and either way a fixed count would break whenever a language is added. The intent handler, the SVG drawing test, the localization tests and the round-trip test all switch to the same table. Together they should check that every state round-trips through its identifier and that every choice's text fits in every language.